The read-panel test, the write-panel test and the write benchmark each repeat by hand how to build a document's panel image: project data, main area, then header area. The shared helper that the benchmarks and fuzz seeds use cannot build the image without screen descriptions, so the write test cannot use it. All of them should build the image one way, so they cannot drift apart as the builders change.

Right now BuildImageOf in the read-panel test makes a MainAreaBuilder with FixtureFont, calls BuildProjectData with descriptions on, and calls Assemble. It then runs BuildHeaderArea and packs main and header bytes into a local Image struct. The write test's BuildExpected does the same but passes its descriptions flag through, and the benchmark does it a third time. PanelImageOf already does this sequence and returns a PanelImageAreas with main and header. Its only gap is that descriptions are always on. So I give it a ProjectDataOptions parameter that defaults to on, which keeps the benchmarks and fuzz seeds as they are. Making Image an alias of PanelImageAreas keeps the .main and .header uses in the tests compiling unchanged.

Failure handling changes shape. Before, a header failure still returned the main bytes with an empty header. Now any failure returns nothing and the test gets an empty Image. I keep one EXPECT_TRUE that prints the recorded message ids and the first message's text. The header's failedMessageId was printed directly before, so I should check that the helper still surfaces that failure through the ui. In the benchmark, block counts come from the byte size divided by kBlockSize, which probably holds only if both areas are whole blocks. A test should still pin down that the image read back equals the one built apart, with descriptions both on and off.